When the app quits or is killed partway through an app update, the update leaves things behind. A downloaded archive stays in the temporary folder, and an unpack folder stays beside the installed app. A swap cut short can leave the app under its ".old" name, so the app no longer sits where it was installed. The next start should undo an interrupted swap and remove those leftovers, without touching files that another running instance is still using. Separately, a plain-http update with no digest is reported as having failed its integrity check, even though nothing was downloaded. It should say so plainly.

Today downloadAndInstall names two paths up front. One is a zip in the temporary folder and the other is a ".corvane-update-" folder beside the installed app. It runs the download, the hash and the unpack-and-swap as separate pool steps, then removes both paths in a final pool step. That cleanup only runs if the coroutine gets that far. If the process dies, or the manager goes away mid-step, the archive and the unpack folder stay. FolderSwap::replace renames the installed folder aside before putting the new one in place, so a kill between those renames leaves no app at the installed path and nothing on record to say where it went. The final cleanup also touches pool_ after a step even when self is gone, which is already fragile.

I want the two scratch paths owned by one shared object that both the manager and each pool step hold. Each step enters it before working and leaves it when done, and a step that cannot enter throws "cancelled". That way a quit in the middle only has to mark the scratch released, and whatever step is still running cleans up once it leaves. The manager keeps it in scratch_, and its end probably releases it; I still need to check that the destructor does this. After the try block, a vanished self now throws "cancelled" right away instead of scheduling cleanup on a pool that belongs to a dead object. Once the download finishes I lock the archive. Probably that is how a later sweep in another instance can tell the archive is still held, but the exact mechanism needs a look in the scratch type.

Scoped cleanup cannot help after a hard kill, so a tidy-up at start is needed as well. FolderSwap gets an optional journal path, and it writes the installed and aside names there, fsynced, before the first rename. tidyUp hands that journal to FolderSwap::repair. Repair only trusts a folder that InstallFolder::isOurs confirms, and tidyUp then logs where the app was put back. It then sweeps ".corvane-update-" entries beside the running bundle, or the override tests set, and sweeps "corvane-update-" and the downloader's own prefix in the temporary folder. The count of removed entries is logged only when above zero. startAutomaticChecks should run it first. The journal lives in stateFolder, or the log folder when that is empty.

I would rather reuse a sweeping helper than keep ad hoc removal code. The sharing side needs the same thing for unfinished downloads in its receive folder. For the temporary folder I pass an error_code to temp_directory_path, so tidying never throws. If that call fails, the path comes back empty, and the sweep has to tolerate an empty folder argument. I must check what StaleFiles does with that.

On the http check, the condition stays the same: no "https://" prefix and no digest. What changes is the message. I give it a constant of its own that says nothing was fetched, so it no longer borrows kIntegrity. kIntegrity then stays only for an actual digest mismatch.

Tests should cover several cases. A journal plus an aside folder with no installed folder must be restored, and a journal pointing at a folder that is not ours must be left alone. Stale unpack folders and archives must be swept, while a locked archive from a live update survives. A plain-http feed without a digest must give the new message and never call the downloader. Destroying the manager during the download must leave neither path behind once the step returns. stateFolder and temporaryFolder make all of this testable without touching real system folders.